A background description can give a model layer an animation_speed of inf, -inf or nan. No frame can ever advance at such a speed, so the layer would stay stuck on one frame. The background should refuse the whole description, the same way it refuses one it cannot read. The error logged should name the attribute and the file, and no layers should load.

A non-finite animation_speed on a model layer would pin every frame the layer shows. Sibling loaders probably reject the same values by now: the resource list in the data keeper, the level environment, the game object descriptions and the model file format. I want the background to behave the same way. The existing test for a missing description already sets the pattern: the error is logged rather than thrown, and the background is left empty. So a bad speed should leave one logged error containing "Incorrect \"animation_speed\" in \"data\\bg\\background.xml\" file". The resource prefix should stay empty, and loading both the basic and the additional layers should produce nothing. Skipping only the offending layer would go against how the other loaders reject the whole description.

The test puts a valid quad layer ahead of the bad one. That pins the refusal to the whole description, so the earlier layer must not survive. It loops over inf, -inf and nan and clears messages on each pass so that each error is counted alone. I still need to check how the parser reads these strings. It must accept them as floats and then apply a finiteness check, not fail earlier with some other message. Finite values, even large ones, stay accepted.